The text of an incident row on the app page appears exactly as the vendor or judge wrote it, so any code they mark with backticks still shows the raw backtick characters in the body font. Such code should appear in the monospaced face with the marks dropped, and the row should still wrap. The same goes for the accessible name.

Today IncidentRow builds its text_ with plainLabel, turns on word wrap and passes content.text to setText unchanged. It also sets the accessible name from the raw string, so the backticks are both shown and read out. The page header and the text() accessor expose this as a QLabel. I want the row to use the shared WrappingText piece, which probably already handles wrapping and can render backtick-marked spans in the code face through setTextWithCode. Doing that is better than hand-building rich text inside a QLabel, and it matches the move to WrappingText in the change rows and the check step.

In the header I forward-declare WrappingText and retype both text() and text_. In the source I include its header. The accessible name should come from text_->text() after setting, so it carries the unmarked words. I still need to check what text() returns for marked input.

Edge cases to check are an unpaired backtick, text with no marks at all, and a long line that has to wrap. A test should assert that a backticked span renders without the marks, and that the accessible name matches the visible text.